Names and text fields in a data file (channel names, group names, and the text on DTMF, 2-tone and 5-tone codes) do not keep bytes above 127. A file written by a radio or another program may hold characters such as É, æ or ÿ. When it is opened and saved again, those bytes come back changed, so the user's data is silently altered. Each such field should hold one character per byte, as the radio shows it. Those bytes should display, edit and save back unchanged.

Today every page moves text between the image and the grid with QString::fromStdString and toStdString. Those treat the bytes as UTF-8. A lone byte such as 0xC9 or 0xFF is not valid UTF-8, so it turns into a replacement character on the way in. On the way out that character becomes several bytes, so the saved field no longer matches what was read. Typing é makes a two-byte sequence that the radio shows as two wrong characters and that eats into the fixed field width.

The fix is one pair of helpers, ToImageText and FromImageText, that map one byte to one character in Latin-1 terms. Every name and text path uses them: the channel page's Q helper and CommitEntry, the group page's Prepare, OnCommit and CommitCapacity, and the DTMF, 2-tone and 5-tone Row and ShowRow. I leave the DTMF and 5-tone code digits alone, since they are not free text. The commit paths also change order. Each writes to the image first and then shows what the image now holds, so the grid never shows something the file will not keep. What ToImageText does with a character above U+00FF still needs a decision, because it cannot fit in one byte.

A test opens a data file and writes "CAF\xC9 \xE6\xFF" into each kind of text field: channel name, DTMF TX text, 2-tone TX text and 5-tone RX text. The DTMF, 2-tone and 5-tone rows first need a code in them, or they may not load. For the channel name, the test checks that the grid shows the Latin-1 string. It then saves with no messages and compares the 8 bytes at the field offset. Page tests also type é into a channel name and a group name. They check that the stored byte is 0xE9 and that the grid reads it back the same.